The words a seller sees for a return ("Widerruf", "Rückgabe wegen eines Mangels", "Storno vor dem Versand") are spelled out separately in the return window and in the placeholder for the buyer's letter. The window's summary of an open return also takes its text from the picker by position, so it quietly depends on the order of the choices. If anyone rewords or reorders one of them, the window and the letter drift apart. I want one wording for each kind that both places use, so a return is always named the same way. While at it, the repeated "is a return open for this sale" lookups should be tidied.

Right now the return module has a small `refused` helper that wraps `Error::plain` into a `Status`. Every caller that returns a `Result` then calls `.error()` on it again. The "is there an open return" question is asked four times with the same SQL against `Rueckgaben`: in `recordReturn`, `goodsBack`, the first read in `refundReturn`, and the final transaction of `refundReturn`. That last one goes further. It runs `db.exists` and then a second `firstRow` on the same condition to fetch `Art`, and falls back to an empty string through `value_or`. `returnPlaceholders` builds the human text for `[#Rueckgabeart#]` from a nested ternary. In another file the form's combo box spells the same three strings again, and `frmRueckgabe::show` reads them back with `cboArt->itemText(int(r.art))`. That works only while the combo order matches the enum order.

The root issue is that the display text has no home next to `ReturnKind`. `returnKindName` gives the stored word and `returnKindOf` parses it, but the reader-facing phrase lives in two other places. I'll add `returnKindText` beside `returnKindName` in the header and implement it with a switch, in the same shape as `returnKindName`. I'll also add a `kReturnKinds` array so the form can fill its combo by looping, and `returnKindOf` can iterate the same list instead of its own inline initializer list. The form's summary then calls `returnKindText(r.art)` directly, so it no longer relies on combo indices at all. Keeping the switch without a default lets the compiler warn if a fourth kind appears. The trailing `return {}` stays for completeness.

For the open-return lookups, I considered keeping `db.exists` and only sharing the SQL string. But `refundReturn` needs the `Art` value anyway. One helper, `openKind`, returns `std::optional<QString>` through `firstRow`, and that serves both needs. The existence checks test the optional. The refund transaction gets the kind and the "inzwischen erledigt" check from a single query instead of two. The journal texts then use `*kind`, so the empty-string fallback is gone. One edge I need to confirm: if a row exists with an empty `Art`, `firstRow` still yields an engaged optional holding an empty string. So the check still means "a row exists", exactly as `exists` did, and no open return is mistaken for a missing one.

Dropping `refused` is mostly noise reduction. `goodsBack` already returned it as a `Status`, so `Status` accepts what `Error::plain` produces. Returning `Error::plain(...)` directly from the `Result` functions should work the same way, because they already return `sale.error()` and `before.error()`. I'll confirm it compiles for `Result<Sale>`, `Result<qint64>` and `Result<RefundDone>`. All message texts stay word for word, including the "Kauf" versus "nicht gespeichert" split in `saleOf` and the two invoice refusals in `refundReturn`.

Nothing about what is stored changes. The journal entries still say "%1: Verkauf zurückgenommen" and "%1: Geld erstattet" with the stored `Art` word, not the longer reader text. That matches today's behaviour, and I'm not changing it here. The form file and the header change alongside this one. Other callers that build combo items or letters from return kinds probably deserve a look, so they can use `returnKindText` too.

Tests should pin `returnKindText` for each of the three kinds and the `[#Rueckgabeart#]` placeholder for a Mangel return. They should also check that the form's combo holds those texts in order with matching data values, and that `returnKindOf(returnKindName(k))` still round-trips for every entry of `kReturnKinds`. For behaviour, tests should cover the following. `recordReturn` refuses a second open return. `goodsBack` and `refundReturn` refuse when none is open. A refund writes journal texts prefixed with the stored kind.